When a pupil who has left (stored class "<AB>") is given a class again, saving the row makes him a leaver once more, because his old leaving date is still set. A returning pupil should come back cleanly. His old leaving date and level at leaving should go, unless a new leaving date is entered together with the class.

Today the header offers SchuelerNormalize, SchuelerAbgangFehler, SchuelerWirdAbgaenger and TSchuelerNormalisierung. The normalisation sees that the leaving date has already come and turns the pupil back into "<AB>", so typing a class over "<AB>" does nothing. The fix has to run before the normalisation. I'm adding a function that looks up the stored row by ID. If the stored class is "<AB>" and the new class is a real one (not empty, not "AB" or "<AB>"), it clears Abgangdatum, and Abgangstufe when that field exists. It does this only when the edited leaving date still equals the stored one, so a freshly typed new leaving date is respected. It returns whether it changed the row. It needs an open file and the ID and Abgangdatum fields.

Putting this check in a separate function, not inside SchuelerNormalize, keeps it opt-in for edit paths, where the stored row exists. Callers are the dataset Normalize hook for edited rows and the table import for existing pupils. The bulk-update path instead clears the fields with its own SQL. Tests should cover a leaver given a class with an unchanged date, and one given a class with a new date. They should also cover classes "AB" or empty, and a non-leaver.